When a student both renames a design and moves or renames its file, the Test runs window can no longer find the design's logbook entry, because it matches by name or by file and neither fits any more. The old runs and prediction are stranded under the former name, and the design starts with an empty log. The student should be able to say that one of those orphaned entries is this design and take over its history. The logbook must never guess this on its own, and the step must be undoable like any other log edit.

Today ApplyLogEdit reads the logbook and calls FindLoggedDesign with the subject's folder, design name and file name. If that finds nothing, it appends a fresh entry for the subject and applies the Add, Change, Delete or Predict edit there. That is fine for a new design. But a design that was both renamed and given a new file name gets a second, empty entry, and the old runs stay behind under an entry that no lookup will reach again. Nothing in the code lets the student link the two.

I'll add an Adopt kind to LogEdit, which carries formerName and formerFile, the entry as the logbook knew it. Applying it means finding the entry whose name and file equal those values exactly and rewriting both to the subject's designName and fileName. Undo runs the other way: it looks for the subject's name and file and puts the former ones back. If no entry matches, someone else changed the logbook, and I return the existing ChangedElsewhere message with the logbook path instead of creating anything. This matching has to happen before the FindLoggedDesign / push_back step, or Adopt would first add a blank entry for the subject. So ApplyLogEdit hands off to a separate adopt function right after the read. The switch still needs an Adopt case so it covers every kind, even though that case does nothing.

Adopt and the ordinary path both end by writing the logbook, so I'll pull that into one helper, written. It calls WriteLogbook, copies the error on failure, and otherwise returns ok with the logbook moved in. ApplyLogEdit still copies index and runUnknown back into asked, but only when the write succeeded. That matters because undo depends on those values.

The window also needs to know which entries it may offer. UnmatchedEntries returns nothing when FindLoggedDesign already matches the subject, since a matched design must not take over someone else's runs. Otherwise it lists entries whose file is empty or no longer exists in the subject's folder. An entry whose file is still present belongs to a live design and is left out. The header comment should spell this out. The window's build code, which is being reworked alongside, will use this list.

Tests: the existing ones build LogEdit with aggregate initialisers, which stop naming every field now that the struct has two more fields, so a small runEdit helper should build them instead. The new test uses a folder where racer.zndl is missing and a subject "Speedy" / speedy.zndl. It should check that UnmatchedEntries lists exactly the Racer entry. Then it should check that Adopt moves Racer's runs to Speedy and writes the file, and that undo restores the original bytes. It should also pin that nothing is adopted unless the student asks for it.